Opening a journal, including at program start, is slower than it should be. Reading the data file turns all 4000 records into row texts before anything is shown, although the window only displays a handful of rows and most other code asks one row at a time. The table should show its rows as soon as the file is read and build each row's texts only when something first needs them. Everything else must behave exactly as it does now: the cell values, the count of fields that are not UTF‑8, the empty and incomplete row checks, edits, clearing and the saved state.

Today `TableauMesures` keeps a single `std::vector<Ligne>` and every accessor indexes into it: `cellule`, `data`, `ligne`, `lignes`, `estLigneVide` and `estLigneIncomplete`. `DocumentJournal::lire` passes the read image to `remplacerTableau`, which probably decodes every record into a `Ligne` and then replaces the whole table. That is the cost. All 4000 rows are decoded before the first paint, even though the view asks for only the visible rows.

I will keep the file's bytes inside the model and decode a row when it is first asked for. Each row gets a source state. It is `Texte` when its text was set by the program, `Decodee` when it was decoded and has not changed since, and `AuFichier` when it is still only a record. A new `remplacerParEnregistrements` stores the `QByteArray` of the image and marks every row `AuFichier`. It also clears any leftover non-empty text so the `m_lignes` entries stay empty, and it leaves the table unmodified. Because `QByteArray` is implicitly shared, the model and `DocumentJournal::m_image` use the same bytes. A counter of rows still to decode lets me drop the bytes once the last row is decoded. Decoding from const accessors such as `data` means the storage has to become `mutable`.

I considered two other approaches: making the eager decode faster, or running it in the background. Both still pay for rows nobody looks at, and the background version adds threading around a Qt model. Laziness also gives a cheap reuse. When the row above is `Decodee`, decoding can pass the previous record and its `Ligne`, so that `LireEnregistrement` shares the texts whose bytes are the same. I only do this for `Decodee` rows and never for `Texte` rows, because an edited row no longer matches its bytes.

Some callers need whole-table answers, and those must not force a full decode. `estLigneVide` and `estLigneIncomplete` can read each field's length straight from the record through `FichierData::TailleTexte`. `lire` counts measures with `estLigneVide`, so that count stays cheap. The count of fields that are not UTF‑8 used to come out of decoding, so I compute it up front with `FichierData::CompterMalCodes`. It must return exactly what `LireEnregistrement` would have counted. Only `lignes()` and `remplacerTout` decode everything, since they deal with every row.

Every write path has to go through one helper that decodes the row first and then marks it `Texte`: `setCellule`, `setLigne` and `remplacerTout`. Comparing against the decoded row keeps the "no change, no signal" behaviour. `vider` needs care. Non-empty rows, including ones still in their record, are set to `Texte` and cleared, and rows that are still empty records become empty texts. After that the counter is reset and the bytes are released. Otherwise a later decode could bring back old content. Outside this class, the header gains the new members and the declaration, `FichierData` gains the two helpers, and `lire` stops calling `remplacerTableau` for this path.

Tests should check several things:
- A lazily filled table gives the same cells as one filled eagerly from the same image, whatever order the rows are read in.
- `remplacerParEnregistrements` returns the same count of fields that are not UTF‑8 as summing `LireEnregistrement`.
- `estLigneVide` and `estLigneIncomplete` give the same answers before and after decoding.
- Editing a row and then reading the row below it gives the file's text for that row, not text shared from the edit.
- `vider` right after a read leaves every row empty and marks the table modified exactly when something was there.
- `estModifie` is false after a read.